Converting a vehicle into the library can run out of memory. Today the whole library file is read and parsed with no size limit. Two parsed copies of it are alive at the same moment, once when the file is read and again when it is saved. A library that is too large, or packed with far more elements than real vehicles contain, should be refused with a "File too large" message and left unchanged. The conversion should never keep more than one library document in memory at a time.

At present ParseVehicleLibrary parses the bytes and then, to check that the written form reads back, parses doc->Text() into a second document from MakeXmlDocument(). For that moment two documents are alive. SaveLibrary does the same thing, comparing the kept library against a freshly parsed copy. Nothing limits how big the input is. Element count matters more than byte size, because each element costs the parser many times its bytes. I will reparse the written text into doc itself, so the check keeps only the one document. The save side will compare digests and release the library before it reads back the written form.

For the read bound I want a count of elements that is cheap to take before any parsing. Every '<' not followed by '/', '!' or '?' counts. One inside a comment counts too, so the count can only come out too high, never too low. The ceiling comes from the real data: a converted vehicle holds about 2,000 elements in 49 to 53 kB. That is at least 24 bytes per element, so the most allowed is mostBytes / 24. A trailing '<' at the end of the bytes must not be counted. Tests should check the exact count on a mixed sample and the boundary at the maximum plus one. They should also check that only one document is ever alive at a time.